Exporting results can overwrite the wrong file or lose data. A report written to the observation file the workspace just imported would destroy that input. Writing to standard output or a hard-linked file behaves badly. A failed write gives a vague message that omits the reason. Reports should never replace the imported observations. Writes should be whole or not happen. Failures should name the path, shown safely, and the system's reason.

Today the report header declares its own ReportWriteStatus with three outcomes, Written, CannotCreate and WriteFailed, and WriteReportFile, which writes a temp file beside the target and renames it. Character devices are written in place and anything else that is not a regular file is refused. The export command switches over those three cases. For CannotCreate it shows kCannotWriteReport with no path. WriteFailed formats the raw path. There is no way to say why a write failed, and nothing stops a report from being written over the observation file just imported. The batch tool also pipes the report to standard output by its own route. The report header has nothing to say about a standard stream reached under another name, or about a hard-linked target.

I'll move the whole-file write into a general platform routine, WriteWholeFile, returning a WriteResult with a status and an errno, and taking a FileId to keep. I'll replace WriteReportFile with WriteReport, which takes the workspace so it can protect the file last imported. The failure handling goes into ShowWriteFailure, shared by the window and the batch tool, so both escape the path through ShownText and add ErrorText. Tests should pin down these cases: a target that is the imported file by another name or a hard link is refused; a failed temp write leaves the old file intact; standard output is written in place; failure messages carry the escaped path and reason.